Several things in the POP3 conversation go wrong around TLS and logins today. A SCRAM login counts as accepted as soon as the server says "+OK", even when the server never sent its signature or sent a wrong one. "STLS" is sent on a connection that is already encrypted, and "STLS " with a trailing blank is not treated as STLS. USER, PASS and AUTH PLAIN/LOGIN go out over an unencrypted connection to another machine without asking. A broken TLS session does not go offline with OpenSSL's reason. The status shows TLS before the certificate is accepted. Each should behave correctly and be covered by transcript tests.

Today `SendAction` passes every typed command straight to `SendCommand` after upper-casing the command word, so nothing stops a command before it leaves. That covers STLS on a pop3s connection: Courier, for one, lists STLS there and answers "+OK". It also covers USER, PASS and the AUTH PLAIN/LOGIN forms on an unencrypted link. I want one hold-back step before `SendCommand` that can refuse a command. When a command is held, the owed-reply reading must be skipped too. Otherwise a "+OK" meant for the next command gets taken as the answer to a command that was never sent. I also want to recognise STLS by its command word via `SplitCommand`, not by the whole line, since servers split at the first blank. Checking the line directly at each place would scatter the rule; one word-based test keeps it in one spot.

For clear-text credentials, the user should be asked once per connection, and after a "no" nothing should be sent. Agreement has to reset in `ButtonVerbindenClick`, together with the flag that records an accepted certificate. An already encrypted connection asks nothing. The question names the target host and the command word, so the test can check the title and that the host appears in quotes. Because the transcript fixture now faces this question on every USER or PASS, `TSession` has to answer yes by default. It also needs a way to start encrypted from the first byte, which the fake transport offers via `EncryptAtConnect`.

The SCRAM case needs the most care. A login is only proven when the client has checked the server's final "v=" message. A bare "+OK", "+OK" after only the first or second step, and a forged signature followed by either "+OK" or "-ERR" must all end as error guidance. That guidance should start with the sentence saying the server has not proven it knows the password, and it must not contain "angenommen". To feed realistic lines, the test runs the project's own `TSaslServer` against a mirror `TSaslClient` with a fixed nonce. It collects the three "+ " lines the server would send and asserts that there are exactly three. The forged line carries a base64 "v=" built from 32 'x' bytes.

Broken TLS needs its own handling. Any TLS failure code in the handshake-to-setup range should close the connection, except the "already active" code, which is no failure. It should also note OpenSSL's reason and show error guidance naming the server. That guidance must not mention the command that happened to trigger the failure (NOOP in the test), because no command can run on a connection that is gone. A handshake can fail inside `ButtonVerbindenClick` as well, so when the error flag is set there, the guidance is said again in its final form.

The status and title should only gain "(TLS)" once the certificate is accepted. The recording view captures title and status at certificate time, and the test expects plain "Bereit" there. Afterwards it expects "(TLS)" in the title and "Bereit (TLS-verschlüsselt)" in the status. The option that resets the counter at connect makes the status appear before the certificate check, so the test turns it on to make that moment visible.

The tests should pin down several things. "stls " with a trailing blank starts TLS exactly once. STLS inside TLS sends nothing, leaves a note, and shows the guidance that the connection is already encrypted, while the next NOOP still gets its own "+OK". The clear-text question comes up on refusal and again on the next try, but not for PASS once the user has agreed. A TLS failure shows the exact note text and leaves the connection offline. The companion tests in the other file cover plain text left behind the STLS reply and a plain-text answer to the handshake.